The valve events window shows a gear's figures without any hint when the gear has a geometry error. This happens when the linkage cannot be built at all, or cannot be assembled at some angles for certain settings. The text report does warn, but someone reading the window sees plausible numbers and cannot tell they are not a real gear's. The window should show a visible warning above the table when this happens, naming the cause, and the warning should go away once the dimensions are fixed.

Today the only warning lives in writeEventsText, which prints a "Geometry error" line when report.unbuildable is set. TValveEvents::fillTables fills the figures, detail and event tables from report_ and never looks at that field. So the window shows numbers without saying where they come from. I'll move the sentence into a shared geometryErrorNote(report) in the events code. It also covers settings whose geometryError flag is set, listing them by settingName. The window and the text writer then build their wording from the same place instead of keeping two copies. In the window I'll add a word-wrapped red QLabel between the units note and the splitter. It starts hidden and is exposed through a geometryNote() accessor so tests can reach it.

fillTables already runs whenever the report is rebuilt, so I'll set the label's text and visibility there from that note. An empty string hides the label, so a gear that gets corrected loses the warning without any extra handling. The test should open the window and check that the note starts hidden. It should then store a negative Main Rod and wait for the note to appear containing "Main Rod is -8", then restore it and wait for the note to hide.